Several dialogs, AdjRes among them, each hand-write the same event-filter logic for their entry boxes: run the got-focus handler on a qualifying focus-in, the lost-focus handler on a real focus move out, and the key-press handler with 13 when Enter or Return is pressed. Enter must also be swallowed so it never presses the dialog's default button. The copies are drifting apart. These boxes should behave identically everywhere, with that behavior defined in one place.

In AdjRes::eventFilter, both txtAdditionalMiles and txtCentsPerMile recalculate through CalcAdjustment when focus really moves away, checked with ui::IsRealFocusMove. On Return or Enter they call their own KeyPress handler with ascii 13 and return true. ForceCap and ForceLoan carry near copies of this, differing only in which handlers they wire up. I am moving the switch into one shared helper in the ui header next to IsGotFocus. It takes optional got-focus, lost-focus and key-press callbacks, so each dialog's filter shrinks to a single call. AdjRes has no got-focus handler, so it passes nullptr, and the helper skips empty callbacks. Because of that, focus-in does nothing here, just as it does today.

The key-press lambda captures which box was watched and routes to txtAdditionalMiles_KeyPress or txtCentsPerMile_KeyPress. The helper returns false for focus events, so they still reach QvDialog::eventFilter as before. The QFocusEvent and QKeyEvent includes can leave this file, and the header needs QKeyEvent instead. A test should pin down three things. Enter on either box runs the right handler and does not trigger the default button. A focus-out that is not a real move leaves CalcAdjustment uncalled. Other keys pass through unchanged.